The header comment for `SammelnStarten` says a missing or non-file page only ever fails with ENOENT or EISDIR. In practice the error carries whatever errno the lookup produced, such as ELOOP or EACCES, and a page that cannot be read also fails. Callers reading the comment get a wrong picture of which failures to handle. The documentation should match the real behaviour. The `referenzRegel` comment should also say that it relies on the base folder set by `SammelnStarten`.

The comment on `SammelnStarten` claims that a missing start page or queued page, or one that is not a file, raises an `OrtsFehler` at location 6 with an IoFailure of ENOENT or EISDIR. That is narrower than what the lookup can report. A page can fail because of a symlink loop, a permission problem, or a read error after it was found. I am not changing the behaviour to match the old comment by folding every lookup errno into ENOENT. That would discard information callers can act on. Instead I am rewriting the comment to say the lookup's own errno is passed through, naming ENOENT, ELOOP and EACCES as examples, keeping EISDIR for folders, and adding the case where the page cannot be read. EFBIG above `kSeiteHoechstBytes` and EINVAL for a "|" in the start page's name stay as they are. So does the rule that errors from the writers pass through unchanged.

`referenzRegel` resolves values against `Basisverzeichnis`, and that base folder is fixed only by `SammelnStarten`. I want the comment to state this so nobody calls the rule beforehand and expects it to work. This is a comment-only change. A test should still pin down that a start page behind a looping symlink or an unreadable file yields location 6 with the lookup's errno, not ENOENT. I still need to check that the implementation really forwards errno that way.